The test FileWithoutFunctionsComesOutWhole writes out the same six lines of code outside any function twice: once in the input and once in the expected output. The point of the test is that this code passes through untouched, even the conditional loop and the branch to an undefined label. Two copies can drift apart without anyone noticing, and a reader has to compare them to see that they are meant to match. The wanted outcome is that the block appears once and the test plainly expects it back unchanged.

Right now the test builds its input from a heading, a dc.l, a 2000-character dc.b line and then six lines of code outside any function. These are an lwz with a comment, an addi, a labelled subi. loop with bne back to L1, a beq to L99 (which is never defined), and a blr. After those come lines ending in CRLF and an end. The expected string repeats those six lines word for word. That repetition is the claim under test, but it is written as two separate literals. If someone edits one and not the other, the test starts failing in a misleading way, or both change together and the intent is lost.

I'll move the block into one file-scope string, kOutsideCode, near headingwithinfo. I'll put a comment above it saying that nothing inspects code outside a function, not even a conditional loop or a branch to a name that is defined nowhere. Both the input and the expected output then concatenate that same constant. I'm keeping the CRLF "windows:" part inline on purpose. Its input and expected forms really do differ, because the line endings are normalised, so it can't share one literal.

The block contains no carriage returns, so using it verbatim on both sides is correct. The test still pins down the status of 0, the empty stderr, and output that matches the input except for the added info heading, the dropped XL: label and blank line, and the normalised line endings. This is a pure refactor. The assertions, and what the test catches, do not change.